FBB capture records are stamped with the wall-clock time at which the capture code processes a frame, not the time the frame was heard. When processing lags reception, the log times are wrong. Each captured record should carry the time its frame was actually heard on the port, so the log reflects when announcements arrived.

Right now `FbbCapture::take(port, data)` splits the frame into lines and passes each to `take_line`. That calls `append_record`, which builds the stamp from `log_stamp(clock_.wall_time(), settings_.bst_hours)`. The stamp is therefore "now" at processing time. The caller knows when the frame arrived, but it has no way to pass that in. The clock is still needed, because it paces the resync requests. So I'm not removing it. I'm only taking the record stamp off it. The fix is to add a `std::time_t heard_at` parameter to `take`, thread it through `take_line` to `append_record`, and stamp from it. The header needs `<ctime>`, and the comment on `take` should say what each time is for. '#' lines append no record, so they don't use the time.

Every caller of `take` has to change. The fuzzer can pass `clock.wall_time()`, and the real caller probably has a receive time to hand on, which still needs a look. In the test fixture I'll keep a one-argument `take` that defaults to the clock, and add an overload that takes an explicit time. The fixture clock then no longer needs to start at March 5 2026 14:07. The stamp test should pass that time explicitly, so it shows the record carries the heard time and not the clock's.